When the selection units that all of a creation's patches share run out, the build still answers a model. That model quietly lacks whatever the exhausted selections would have produced, and nothing marks it as broken. Instead, running out of that shared total should make the whole build fail, leaving no model at all. A refusal that belongs to one patch or edit should still yield a partial model that is not cached. Only counted units, never CPU time, should decide these outcomes.

Today the edit code treats every refused charge the same way. It sets `overLimit` on the current edit and goes on, so a shared total running dry looks like one patch being refused. The build test for a budget cut short then expects a non-empty cut model for every kind, including Selection. I'll route the shared charges in `AllowsUpkeep`, `Allows` and `AllowsMergeWork` through one `ChargeShared` helper. When that charge fails, the helper marks the thread's budget exhausted through `ExhaustCurrent` as well as setting `overLimit`. Presumably the builder then checks `Exhausted` and fails the whole build. The selection CPU clock comes out of `SelectDestinations`, since counted units already bound the work and a clock-based stop makes results nondeterministic. I prefer a sticky mark to a status returned from each edit because it survives across edits for the rest of the budget's life.

In this test, the Selection case must now expect `budget.Exhausted()` and an empty result, with refusals still counted. The other kinds must expect no exhaustion and a differing non-empty model, still compared on the modified flag. In every case the host cache must stay empty, and the next creation with its whole budget must build and cache the complete model. I'll update the comment above the test to say this.